The process list mishandles two kinds of live process. If a process's main thread has exited while other threads keep running, its stat line reads Z, and the process is treated as gone. It does not appear in the list and cannot be opened. If a process execs a program whose stat name is the same, because it is the same file name in another folder or the two names share their first 15 bytes, the list keeps showing the old program's path. Tools that depend on the list then miss running processes or report the wrong executable.

Both cases need to be handled correctly and checked against the real /proc. The test that checks for leaked descriptors must stay reliable on a machine where processes come and go.

The live suite already pins down that a plain zombie is left out: `ZombieIsLeftOut` expects `OpenProcess` to fail with `ERROR_INVALID_PARAMETER`. The reader probably decides "gone" from the state letter alone. It also probably keeps an exe path from one snapshot to the next for as long as the id, start time and stat name stay the same. The fixture test `KeepsThePathOfTheSameProcessOnly` checks exactly those three keys.

Both assumptions break on real systems. The Z in /proc/PID/stat describes the thread-group leader only. A process whose main thread has called pthread_exit shows Z while its workers still run, so it is alive and should be listed, opened and inspected. The stat name is comm, which is cut to 15 bytes. An exec of a same-named binary from another folder, or of a name sharing its first 15 bytes, keeps the id, start time and name, so the cached path goes stale. The reader fixes, which use task/ threads and the code and stack addresses, are exercised in the fixture tests. In this file I want the same behaviour confirmed against the kernel, because fixtures cannot show what the real stat and exe look like for such a process.

For the main-thread case I spawn the child helper in a "main-exits" mode and poll until its stat state reads Z. The polling uses a small `WaitUntil` helper: 500 tries, 10 ms apart. `StateOf` parses the state from the character two places after the last ')', because comm can contain parentheses. Once the state reads Z, I check the following. The process is in the snapshot with `szExeFile` equal to the child program's real path and `cntThreads` at least 1. `OpenProcess` succeeds, and `GetPriorityClass` returns `NORMAL_PRIORITY_CLASS`. A module snapshot opens and `Module32First` succeeds. After `KillAndReap` the process is no longer listed. That last check guards against listing such a process forever.

For exec, I copy the child binary into a `TempDir` under two paths with owner permissions. One case is old/vdchild against new/vdchild. The other is two names sharing their first 15 bytes. I spawn the child from the "before" path in an "exec-on-usr1" mode and take a snapshot. That snapshot must show the before path, which also makes sure the reader has something cached. I then send SIGUSR1 and wait until the real exe link points at the after path, so the test does not race the exec. The next snapshot must show the after path. Looping over the cases with `SCOPED_TRACE` keeps failures readable.

The hundred-pass leak test needs adjusting. If the reader now keeps stat files open between snapshots, as `vdplat::KeptDescriptorCount()` from procfs_known.h suggests, the open-descriptor count tracks the machine's processes rather than leaks. I therefore compare descriptors minus the kept count, through one lambda used before and after the loop. The object count check stays as it is.

Other pieces have to be in place for this to build. The child program needs the "main-exits" and "exec-on-usr1" modes. `ChildGroup::Spawn` must accept a program path as a third argument. `TempDir` must be available, and procfs_known.h must expose the kept count. I still need to check each of these. New includes: csignal, fstream, functional and iterator.